Three shapes draw wrong. A torus draws nothing, because no code ever compiles its display list, and even if it did, its inside would show. A floor the designer placed ignores its own position and rotation. Walls vanish when seen from behind. Tori should show their outside, and placed floors and walls should sit where their fields put them and be visible from both sides. Floors belonging to the grid object should stay at the origin, one-sided.

Right now TTorus::Draw culls back faces and calls DisplayList, but nothing fills that list. The torus draws whatever list 0 holds, which is nothing. I'll draw the torus straight from its fields with DrawTorus, using ring radius ShapeParams[0] and tube radius ShapeParams[1]. Compiling a list would be the other route, but it would need rebuilding whenever those fields change. With GL_BACK culled the outside faces the viewer, provided the winding is outward. The existing cull-face restore to GL_FRONT stays as it is. The DisplayList member stays in the struct, kept only as reserved.

TFloor has an OwnTransform flag that Draw ignores, and TWall draws only one side. I'll pull the placed path into one helper. It pushes the placement, turns off face culling around DrawFloorQuad, turns it back on, and pops the matrix. TWall uses it, and so does TFloor when OwnTransform is set. Grid floors keep their bind-and-draw path. Turning culling back on unconditionally assumes callers had it on, which probably needs a look.

The tests should pin down these things:
- The torus makes 24×12 quads and fills the expected bounds.
- The torus's visible faces sit toward the viewer.
- The cull mode afterwards is GL_FRONT.
- A placed floor and a wall show in both cull modes and a grid floor in only one.
- Culling is still enabled after each draw.
- A placed floor is transformed.